The test helpers for zord's fake peer are doing too much by hand. A message from zord that does not decode is only counted, so a test has to remember to check it. Each test file builds its own bare messages. The assertion checks repeat the same child-process plumbing. Tidy the helpers so mistakes fail loudly and tests stay short.

Today the fake peer counts undecodable messages in decode_failures_ and exposes decode_failures(). A test that never asks for the count passes even when zord sends garbage. I want on_recv to report it at once with ADD_FAILURE(), naming the byte length. That makes the counter, its accessor and the member field unnecessary. The comment on received() should then say that a message which fails to decode is a test failure. I'll check that nothing else reads decode_failures() before I drop it.

The client test file has its own local msg_of, which builds a zeroed message with only the type and family set. send_unregister builds the same thing inline. I'll declare msg_of in the shared header next to the other builders, noting that every other field is 0, and use it in both places. send() can encode into a stack buffer and go through send_bytes, which removes the duplicate alloc/free handling. The assertion tests can use a single stops_on_assertion helper that takes the module and the condition. That way they stop pinning line numbers or using regexes. Existing tests should still pass unchanged in outcome.